The simulator's `shot` command only writes the frame as it looks when the step ends. When a game ends, the GAME OVER box comes up in the middle of a tick, and the reset redraws the title card before that tick finishes. So a snapshot of what the player actually sees behind the box, the explosion, cannot be taken. The frame-comparison harness works around this by rebuilding that frame in-process, so it tests its own copy of the logic rather than the simulator.

I want a `boxshot FILE` script command that writes the frame shown under the next message box. I also want tests proving that snapshots decode back to exactly the composed frames.

Today `Simulator::Shot` composes `runtime_.scene()` and writes it with `WritePng`. The `OnMessageBox` callback only prints the msgbox JSON line. A box raised by the rules fires inside `Apply`, and by the time `Apply` returns the form has reset and drawn the title card. Any `shot` placed after that step therefore captures the title card, never the explosion. The harness's `SimulatorFrameUnderTheBox` sidesteps this by replaying the recording itself with its own `HeadlessRuntime`, `Form1` and compositor. So the comparison does not go through the simulator binary at all.

I will add a `boxshot` step kind. `ParseStep` accepts it with exactly one file argument, like `shot`. `played()` and `Apply` both ignore it, and the usage text documents it. Executing `boxshot` only arms the simulator: it stores the file and clears any earlier captured scene. In the message-box callback, if a file is armed and nothing has been captured yet, I copy the scene into a `unique_ptr<Scene>`. Only the first box after arming counts. After `Apply` returns in `Execute`, I take the file and the scene, clear both, and write the PNG, provided `write_shots_` is still set.

Writing directly inside the callback would be shorter. But `Shot` can throw `BadLine` or `WriteFailed`, and I do not want those unwinding through the form's rule code halfway through a tick. Deferring the write to the end of the step keeps errors in the same place as every other step's errors. `Shot` takes the command name and the scene to compose, so its messages say "boxshot: cannot write …" or "boxshot: cannot draw text: …" when that is the command that failed. If a script arms `boxshot` and no box ever appears, nothing is written; the harness will then see an empty read and should fail on the size check.

The harness now writes a script to a temp file and runs `SIM_PATH` on it, substituting a placeholder with the PNG path. The title-card and under-the-box helpers both go through this route. That removes the harness's direct dependency on the game and runtime headers.

The test should decode the PNGs with stb_image and compare pixels exactly. It runs `shot`, then `boxshot`, then the gameover recording, then `shot`. A `shot` before the recording must equal the frame composed right after `Form_Load`. The `shot` after the recording must equal that same title card, because the reset redraws it. The `boxshot` image must contain the bomb picture whole, and the title card must not, which shows the capture really holds the explosion. This readback test sits outside the POSIX guard, so I will trim that guard's comment to just the POSIX I/O reasons.